A replay killed while the journal file sits between two epochs (count moved on, epoch not yet) loses its progress, so the next open performs the first records again. Reusing the file's start can also copy a very large backlog under the store's lock and retry that reuse pointlessly. Progress should be kept and reuse kept cheap.

Today restart() bumps epoch_ and then calls set_counter, which tags each word with epoch_. The replay side, when it finds the count ahead of the epoch, always resets performed to 0, so records already done run again. I want the replay to record its progress tagged with the epoch it read, and the reader to accept a performed tagged that way if it does not exceed appended. That needs a way to write a counter under an explicit epoch, so I am adding set_counter_in next to set_counter. restart() then writes the new epoch's words and only afterwards assigns epoch_.

For reuse_space() I cap the bytes copied under the lock with a limit. I also add retry_from_ so that a front_ already found too short is not walked again. Its reset in restart() matters. A test should kill a replay between epochs and check that v0 is not redone and the last value lands.